Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments on the data-table columns are padded out to line up by hand, and a few data rows break at awkward places. Every formatting pass touches these files again, so unrelated edits pick up noise and reviews get harder. The test files should be brought into line with the project's formatting style so the formatter leaves them alone. What every test checks, and every data row, must stay exactly as it is.

In this test file, the QVERIFY2 that checks how many frames were disturbed sits on one line that is too long: the tolerance expression and the qPrintable message run together. In aFailingModuleKeepsItsValue_data, the comments after the addColumn calls are padded with extra spaces to line up by hand. Several QTest::newRow entries break after the track argument and continue the stream on a second line indented to match the row name. None of this is wrong for the compiler, but it is not how the formatter lays the code out. So any formatting run rewrites these lines and mixes layout churn into real changes.

I am going to apply the formatter's layout rather than tidy things by hand in my own style. The same cleanup is happening in the other test files. There the includes get sorted, so QComboBox moves up alphabetically, and empty constructor bodies collapse to {}. Long QVERIFY2 calls and brace initialiser lists also get wrapped. Doing it once, the formatter's way, is the only result that stays put. Hand alignment is exactly what the formatter undoes, so I drop it. The column comments then get the plain single space before them. Where a row is too long, the formatter puts the whole argument chain after newRow on one continuation line. I follow that instead of keeping the old split.

The thing to watch is that only whitespace and line breaks move. The raw string literals such as R"("ignoresSets": true,)" and R"("storesOnSet": 6,)" must come through byte for byte. So must the Bytes initialisers and the expected held values 9, 4, 6, 40, 4 and 2. The row names and the order of the << operands must not change either. A reordered operand would silently feed the wrong column. The comment texts also stay word for word. The share check keeps its bound of 0.25 * share * Frames + 2, and the fault-kinds comparison stays as it is.

No new test is needed. What matters is that the suite gives the same results as before and that running the formatter over these files afterwards changes nothing. A quick read of the data rows against the old ones will confirm each value still lands in the same column.